When the name service daemon decodes a PTS object name from a request, it trusts the length the datagram claims and reserves that much memory before checking that the bytes are actually there. A short request can therefore make the daemon allocate almost any amount. Decoding should refuse a name that is longer than any datagram can carry, or longer than what remains in the stream, and should do so before allocating anything.

Today `xdr_pts_object_name_t` reads the name with `xdr_string` and a bound of `~0u`. On decode, the claimed length is allocated first and only then read, so nothing ties the allocation to the size of the request. A tighter bound alone is not enough. With `kMaxName` set to 65535, `xdr_string` would still allocate up to 64 KiB for a datagram that holds only a few bytes. So when decoding into an empty `object->name`, I read the length myself and reject anything above `kMaxName`. I round it up to whole XDR units and ask `xdr_inline` for that span; a null result means the stream does not hold it, and I fail. Only then do I `malloc` length+1, copy the bytes and add the terminator. Encoding, freeing and decoding into a caller's buffer still go through `xdr_string`, now bounded by `kMaxName`.

`xdr_inline` can return null on streams that cannot expose a contiguous span, so this decode path probably suits memory streams only; the daemon's argument streams need a look to confirm that. The copy must come from `malloc` so that freeing through `xdr_string` with `XDR_FREE` releases it correctly. On failure `*name` stays untouched, so there is nothing to leak. Tests should cover a length larger than the bytes that follow, failing without allocating; 65535 accepted and 65536 refused; odd lengths with padding; and an encode/decode round trip followed by `xdr_free`.